The plugin loader takes its library location prefix from the zrv_lib_location key in /etc/zrv/zrv.conf and uses whatever text follows the '='. If that value is relative, for example "lib", the loader ends up looking for plugin libraries under the current working directory. Which code gets loaded then depends on where the tool happens to be run from. A prefix that is not an absolute path should be rejected. The loader should warn about it when debugging output is on and fall back to "/usr". A relative value must never make a library load from the current directory.

Today library_prefix starts from the default "/usr". For every config line holding the key, it replaces the prefix with the trimmed text between the first and second '=', and the last such line wins. Nothing checks the result. A final line like "zrv_lib_location = lib" yields the prefix "lib", and plugin_library_path builds a relative path that the dynamic loader resolves against the cwd. An empty value has the same problem in another form, because it leaves just the index's own path.

I will validate once, after the loop. Checking each line as it is read would be wrong, because the last line wins, so a good earlier line must not rescue a bad later one. The check is simple: the prefix must be non-empty and start with '/'. Otherwise I print a warning through DBG_PRINTF naming the key, the bad value, the config file and the default, and return kDefaultPrefix. Going back to "/usr" instead of to the last valid line keeps the rule easy to state. Under the MCABLES_PATH rule the prefix probably isn't used at all. The header comment for plugin_library_path should say "absolute prefix".

The test should pin down the intended case. It places a real plugin at /tmp/cwd/lib/zrv/tqcr_plugins/ssh_utility.so, chdirs to /tmp/cwd, and writes a config whose earlier line is absolute but whose last is "lib". plugin_library_path must then give "/usr/zrv/tqcr_plugins/ssh_utility.so" and print nothing to stderr while ZRV_DEBUG is unset. With ZRV_DEBUG=1, loading must fail instead of picking up the cwd copy. The stderr output must begin with the exact warning text.